The state digest quietly reads the held movement directions and many scattered game-state globals. Callers should be able to see and control what the digest hashes. They should pass the held forward and sideways directions in explicitly, so that route replays and benchmarks stay deterministic and the modules stay decoupled.

Right now, when options.digest is set, playRoute folds each frame into the running hash through stateDigest(digest). That function reaches into forwardDirection and strafeDirection, along with the menu flags and the heist fields, and its file pulls in render/Frame.h and app/Idle.h to get at them. I want the game layer to stop depending on input globals. So stateDigest takes the two direction values as parameters, and the caller supplies them. The digest still hashes the same quantities, some now read from parameters and the heist struct. The order in which it hashes them looks unchanged.

This file calls stateDigest(digest, forwardDirection, strafeDirection). It drops render/Frame.h and includes app/Display.h and input/HeldKeys.h, probably for display() and the held-key globals. The other replay driver needs the same edit. A test should confirm that digests over a fixed route match from run to run and vary when only the passed directions differ.